When adding a file to an image library with `create` or `add`, `--type` is taken at its word. Someone can store a text file or a bitmap as a slide, and any reader of the library trusts the stored type, so it later misreads junk. The tool should check that FILE's content really is of the type given and refuse with a clear reason when it is not. It should allow storing it anyway only when the user asks explicitly with `--force`. It also should never write a library over the very file being added.

Today `imageType` only maps the `--type` name to an `lv::ImageType` and fails on an unknown name. Nothing looks at what the data file holds, so a mismatched file goes straight into the library under the claimed type. `changeWithFile`, which both `create` and `add` use, also passes the library and file paths through untouched. If a user names the same file twice, the library write would land on the input.

For the content check, I want to call `lv::checkImageContent(dataFile, *type, &why)` and fail with its reason. I'll skip the check when `kForceOption` is set, since that option is shared and the extract command and `checkOutputOrFail` in the sheet command already use it. That keeps the meaning consistent: the user accepts the risk knowingly. The failure message should add a hint that `--force` stores it as the given type anyway. The exception is when the file cannot be opened at all: forcing can't help there, so the hint would mislead. The simplest way to tell the cases apart is the reason's leading text, "it cannot be opened". That couples this code to the check's wording, which I accept for now, but it needs a look if the library's messages change.

The self-overwrite guard is separate and unconditional. `refuseOverInputs(args.at(0), {args.at(2)})` runs right after the arguments are taken in `changeWithFile`, and `--force` never bypasses it. That matches the option's description: an input of the command is never replaced. I put it ahead of type detection so the clearer message wins.

The usage strings and option lists for `create` and `add` must gain `kForceOption`, shown nested under `--type` because it only matters there. Tests should pin down several cases:
- a non-slide stored with `--type slide` is refused, with the `--force` hint;
- the same command with `--force` succeeds;
- an unreadable FILE gives the open error without the hint;
- `add lib.ilb NAME lib.ilb` is refused even with `--force`;
- a genuine match still works.